The MIDI chart reader still writes its channel status bytes as raw hex, and the track lookup by instrument switches on bare numbers 0 to 14. Nobody reading it can tell which instrument "case 6" or "case 13" means without a separate table. That makes mistakes easy when the instrument mapping is touched. Other parts of the game now name these instruments directly. This reader should do the same, so that it can be read and checked at a glance. Every track it finds and every event it decodes must stay exactly as it is today.

Today `MidiTrack::DecodeInto` picks how many data bytes a channel message takes by comparing the status high nibble against the literals 0x80, 0x90, 0xB0 and 0xC0. A few lines further on, the same code already compares `kind` against `kMidiNoteOn`, `kMidiNoteOff` and `kMidiControlChange`. So the file mixes names and raw bytes for the same concepts. `MidiFile::FindTrack` switches on `instrument` with the cases 0 to 14 and picks the track names: "PART DRUMS" and "PART DRUM", "PART REAL_BASS" or its _22 form, the per-difficulty keys tables, "HARM1" to "HARM3", and so on. Inside the cases it also tests things like `instrument == 6` and `instrument == 8`. None of this is wrong, but the numbers carry the whole meaning.

Other code is already being moved onto the `Instrument` names from the instrument header. The profile's favourite-skill switch and the audio stem `PartOf` mapping both do this. Their mappings agree with the one I need here: 0 and 5 are drums and drums_adv, 1 bass, 2 guitar, 3 keys, 4 vocals, 6 and 7 the real bass and guitar, 8 and 14 keys_adv and keys_real, 9 vocals_harm, 10 rhythm, 11 coop, 12 dance, 13 drums_real. I'll include that header here and switch on `static_cast<Instrument>(instrument)`. I'll also use the enumerator names in the inner comparisons, as the helpers in that header already compare an `int32_t` kind with `Instrument::...`. I'll keep `FindTrack`'s `int32_t` parameter, so no caller has to change.

I considered the `IsKeysKind` and `IsRealKeysKind` style predicates for the grouped cases. A switch is the better shape for a name table, though. Listing drums with drums_adv, and keys_adv with keys_real, as fall-through cases keeps each name next to the instruments it serves. The `default: return -1` stays, and it still catches any value outside the named instruments, such as a negative or too-large index. Whether the cast of such a value into the enum is well defined depends on the enum having a fixed underlying type. I still need to check that in the header.

For the decoder, I'll replace the four literals with `kMidiNoteOff`, `kMidiNoteOn`, `kMidiControlChange` and `kMidiProgramChange`. The first three clearly exist, because the code already uses them. I still need to check that `kMidiProgramChange` exists with the value 0xC0, and that all four hold the raw high-nibble values rather than some remapped kind. Otherwise the comparison against `high` would silently change meaning. Nothing else changes there. The bounds checks `end - at < 2` and `< 1`, the zero-velocity note-on becoming a note-off, and the `next = at + 2` advance all stay as they are.

The part handling stays as written. For bass_real and guitar_real, part 0 still chooses the plain name first and the _22 name second. keys_adv and keys_real still reject parts outside 0 to 3, and vocals_harm rejects parts outside 0 to 2 before indexing its table.

A test should call `FindTrack` for every instrument value 0 to 14 on a file containing all the known track names. It should confirm that each resolves to the same track as before, including the fallback names "PART DRUM" and "T1 GEMS". It should check that -1 and 15 return -1, and that the part bounds for keys and harmonies still return -1 just past their limits. For decoding, a small track with note-on, velocity-zero note-on, note-off, control change and program change events should produce the same kinds and byte advances. A short message at the end of the track should still hit the cut-short path.